When the application starts, the main window is made and then start-up goes on loading for a while without looking at any of its messages. During that time the splash screen should already be showing its picture. It should not sit blank or stay missing until the interface thread gets back to its message loop. The splash runs on its own thread, and the point of that is that it draws no matter how busy start-up keeps the interface thread. I want a test in the splash suite that checks this: the splash picture must be on the screen within a short time while the interface thread is busy.

The splash suite already covers a long start-up and a splash thread that ends without ever making a window. Nothing yet checks what the user actually sees while the interface thread is starved. After MakeMainFrame the test itself never pumps messages, and it calls StartSplash. That matches a start-up that keeps working after the splash begins. If the splash thread's drawing depends on the main window's messages being served, for example through a window that is owned by or parented to the main frame, the splash would stay blank. A check on window state alone would not catch that. So I compare real screen pixels with the bitmap.

I load IDB_SPLASH as a DIB section and take its pixels with the suite's PixelsOf helper, which also gives me cx and cy. Then I poll every 20 ms for at most 1500 ms using only Sleep, which deliberately keeps this thread from pumping. Each round I get the splash HWND from m_pSplashThread. I skip the round if the HWND is null, the window is not visible, or GetWindowRect fails. Otherwise I sample four points with GetPixel on the screen DC: the centre, near the top-left, near the bottom-right, and one off-centre point.

GetPixel returns a COLORREF, which stores its channels in the opposite order from a DIB's DWORD. So I swap red and blue before comparing. I sample a few points rather than the whole image, because reading the whole window would make the loop slow and sensitive to the edges. Keeping the sample points a few pixels in from the corners avoids the borders. Afterwards I advance the fake clock past the minimum display time, call EndSplash, and destroy the frame, the same way the other tests in the suite finish.